Right now the register utility's core types, and the serial link code under them, all sit in the global namespace. Names like RunOutcome, Verdict and Check can collide with one another, and a reader cannot tell which part of the project a name belongs to. The code is now being grouped by part, with run outcomes kept beside the other record types. The test that checks each way a script run ends has to build against that arrangement. It must still check exactly the same cases, with no change to what a run reports.

This test builds a table of cases. Each case has a name, the modsim arguments, a script, and the expected RunOutcome, Verdict, checks and rejected lines. After each run it compares the ScriptResult against that entry. It names every type with no qualifier: RunOutcome, Verdict, Check and RejectedLine. That works only while those types are global. The core code, for example RunJournal and ManufacturingTest, is being wrapped in namespace Tessel, and the command-line session goes into Holvar. RunOutcome is written as Records::RunOutcome next to Records::Verdict and Records::Outcome, and recordOutcome is reached through Records as well. Once that is done, the unqualified names in this file no longer resolve and the test stops compiling.

For the Tessel types and the link layer under the module and ports, I plan to put using directives for Link and Tessel at the top of the file. The test uses many names from each, including Check, Verdict, RejectedLine and the result fields. Writing a prefix on every one would bury the case table. A using directive in a single test source file does not leak anywhere, so the cost is small. I am not sure Link is truly needed for this test to compile, so that still needs a look. I keep it on the guess that the module and port code sits in Link.

RunOutcome is handled differently: I write Records::RunOutcome at every use rather than adding a third using directive for Records. Pulling all of Records into scope beside Tessel could bring in overlapping names such as Outcome and Verdict and make lookups ambiguous. The explicit prefix also says plainly that a run's outcome is a record type, the same way the core code now spells it. Verdict stays unqualified because the current code already resolves it. Where it actually comes from after the reshuffle probably still deserves a check, so that the test's Verdict is the same type as result.verdict.

The case data itself does not change. Each case keeps its outcome: Complete for the passing, failing-read, no-reply and blank-line cases, BadInput for the two refused lines at line 4, NoModule with only an Error check, DeviceLost after the hang-up, and Cancelled with Verdict::None. The condition that requires a non-empty error for DeviceLost or NoModule becomes longer with the prefix, so I split it over two lines. Its logic stays the same, and so does the one-line "no module" entry.

Nothing here should change behaviour. The test should still pin down that each way a run ends comes back as its own value, with the listed checks and rejected lines. A lost device or an absent module must still carry an error text. If the test builds and every case passes as before, the move into namespaces has not changed any result.